The live stdout output of the capture tool and the CSV file export of traces write the same kind of table, a time column and then one column per series, but they use two separate sets of writing code. The two can drift apart in header layout, time formatting or value formatting, so a table piped from the tool may not match one saved to a file. I want both to produce exactly the same CSV text from a single shared implementation. Then scripts can read either source the same way, and any future fix to the format applies to both.

In the trace CSV writer, WriteTracesCsv writes the header inline: "time", then ",name" for each name, then a newline. It writes each row through PutRow, which is private to the file's anonymous namespace. PutRow prints the time as a sign followed by whole and fractional parts, magnitude / 1000000 and magnitude % 1000000 with six zero-padded digits, so negative times keep their sign. It then prints the values. The tool's stdout path uses PrintSeriesHeader and PrintSeriesRow from tools/series_csv.h instead, so the same job is done in two places.

I will lift both pieces out as public functions, WriteCsvHeader(names, out) and WriteCsvRow(time, values, out), both taking a FILE*. WriteTracesCsv will call them, and so will the tool. Cursor stays in the anonymous namespace. I only move the namespace boundary so the two writers sit outside it. I am exporting the plot-side writer rather than keeping the tools one because the trace writer already has the formatting this module owns, and the tool already depends on plot. The header file needs declarations for both functions. In main, the tool builds the names vector from each SeriesSpec's Text() before it writes the header. The row sink lambda calls WriteCsvRow and still ignores the bool vector. Once the include is switched, tools/series_csv probably has no remaining users. I still need to check that before I delete it, and check that its time and value formatting matched, since stdout output may change slightly if they differed.

A test should check that the header and a few rows written to a temporary FILE* match, byte for byte, what WriteTracesCsv puts in its file. It should include a negative time, a time with a zero fraction, and a time under one second, so the sign and the six-digit padding are pinned.